Our tests don't really show that a screen file with a SCREEN$ header is recognised by its header alone. Most tests open headered files under an explicit "image/x-sam-screen-file" MIME type. The one test that relies on detection only tries mode 3 and writes the whole file in a single call. Headered files in every mode should load correctly, with their flash cycles, when no name or type is given and the bytes arrive in pieces of any size. Bytes with neither a name nor a header must still come back as an unknown type.

At present, `mime_type_of` gives a headered recipe the type "image/x-sam-screen-file" and a headerless one its per-mode type. `loader_fed_in_pieces` then opens a loader for that MIME type, or for the format named "ss4" when the type is null. So every headered case in the mode and flash tests names its format up front. The header's signature, which is what the MIME package uses to recognise these files, only comes into play in `AHeaderAloneTellsAScreen`. That test builds one mode 3 file with a header and one without, and hands each to a plain `gdk_pixbuf_loader_new()` in a single write. It never checks that detection survives a file split into many small writes. A one-byte first write is exactly the case where gdk-pixbuf has to hold bytes back until it has enough to sniff.

Rather than extend that one test, I want every headered recipe to go through detection. The test helper needs a third choice besides a MIME type and null. I'll make an empty string mean "let gdk-pixbuf tell the type from the bytes", which maps to `gdk_pixbuf_loader_new()`. Null keeps meaning the "ss4" name, and a non-empty string still means that MIME type. `mime_type_of` will then return "" for headered recipes. The existing loops already feed every mode in random pieces and walk the flash cycle, so they will check detection everywhere. I need to update the helper's header comment to describe the three meanings. The file's opening summary should also say headered files are found by their signature alone.

That makes `AHeaderAloneTellsAScreen` redundant for its positive half. Its negative half still matters: bytes with no name and no header must not be taken for a screen. I'll move that check into the module-format test, loading the headerless sample `raster_bars.ss4` through `load_in_pieces` with "" as the type. It should expect a null result and `GDK_PIXBUF_ERROR_UNKNOWN_TYPE`.

So the tests will pin down three things. First, headered files in every mode decode to the same main frame and flash cycle whether fed one byte at a time or whole. Second, this holds with no type or name given. Third, headerless bytes without a name stay unknown.